Administrators can define their own items, which become table columns, but adding one needs dialect-specific column types and safe structure changes. On PostgreSQL such a change can hang behind another session's lock. A check followed by a write can also race with another writer. Both need to fail or serialize cleanly on SQLite and PostgreSQL.

The dialect class already hides backend differences for a few statements, such as the table-existence query and the optimistic "column = ?" check that compares SQLite dates by meaning. Adding user-defined columns needs more from it. Numbers should be stored like wage values and dates as local date-times, and the SQL type names differ per backend. A structure change on PostgreSQL waits indefinitely for a conflicting lock, while SQLite's busy timeout already gives up. I would rather keep these choices in the dialect than scatter backend checks through the admin code.

I am adding numberColumnType and dateColumnType. I am adding structureChangeSettings(lockTimeoutMs), which returns a list of statements to run first in the transaction. It is probably empty on SQLite and a transaction-local lock timeout on PostgreSQL. I am also adding writeLockStatement(table), which holds the table's write lock until the transaction ends, so a check and the write after it see no other writer in between. Callers that alter structure must run these statements first. Tests should pin down each backend's output, and that a locked table makes the change fail instead of hang.